A fresh state document is built in three places, by Initialize, the applier and the state-aware planner, and two of them read the wall clock directly. Tests cannot pin their timestamps or the planner's time-based lineage. Each kind of fresh document should be defined once and take its time from an injected clock.

Today DefaultManager::Initialize builds its first state document inline from clock_. The applier's FreshState builds an identical one, with serial 1, a UUID lineage, the backend type with empty settings, and workspace, project and environment metadata, but it calls base::Time::NowUTC directly. The planner has its own FreshState with serial 0, a lineage from GenerateLineage ("quodra-" plus unix seconds), version "1.0.0" and base::Time::Now. Both Initialize and the applier's copy read the clock twice, so CreatedAt and UpdatedAt can differ by a tick. I will declare two functions next to ManagerConfig, each taking a base::Clock, and set UpdatedAt from CreatedAt. I keep two forms rather than one because the planning state is never saved, and its serial, lineage and local time zone are what the planner compares against.

The callers then pass in a clock: Initialize passes clock_, and the applier and planner probably pass theirs. The enrichment setters and Recorded take a clock or time as well, so no path still calls Now itself. A test with a ManualClock should check that the stored form has serial 1, a 36-character lineage, the backend type, the metadata, and both times equal to NowUTC. It should also check that the planning form has serial 0, lineage "quodra-1700000000", "1.0.0", CreatedAt equal to Now, and no backend type or metadata.